The fallback to the application title for untitled message boxes is written out separately in the Win32, Qt and web front ends. The input box's OK and "Abbrechen" captions are literals in the Win32 dialog and absent from the web page's design. Both should be defined once, in the shared design, so every front end agrees.

Today each form's messageBox repeats the same rule: if the handler gave an empty title, show design::applicationTitle, otherwise show the given one. Win32Form, QtForm and WebForm each spell this out with a ternary. The Win32 input box hard-codes L"OK" and L"Abbrechen" in its dialog template. The web page's setDesign receives no button captions at all. I put a small boxTitle helper next to applicationTitle in the design header. It takes a string_view, so each caller keeps its own conversion: wide(), qtdesign::text, or std::string for the EM_JS call. I also add okCaption and cancelCaption constants to the same header.

The comment on the captions should say they matter only where the platform does not name the buttons in the desktop's language itself. Qt's QMessageBox::Ok is probably one such platform-named button, so Qt has no use for them. Win32 uses them through wide(). The web form passes them through page_set_design, which means the EM_JS signature and the setDesign object both gain two fields. The page script still needs a look so that it uses them. A test should pin that an empty title yields "Zirkulon" and that a non-empty title passes through unchanged.